Tests that log a user window onto a real server break when the server answers "busy" for a moment after serving another connection. Windows facing a real server should knock again on a busy answer, as a person would. Windows facing a scripted peer should still surface "IAMBUS" at once, so tests of the busy message stay exact.

Today UserWindow takes only a port. It sets serverAddr and shows FrmMain, and the session gives up on the first busy answer. Against a real server that breaks tests, because the server stays busy briefly after each reply to another connection of the same test. The session has a busyRetries count. Setting it in the constructor lets real-server windows retry, and I default it to 50. Tests like userListBusyStillShowsRecordOne, though, expect the busy note exactly once from a scripted peer. So retries have to be off there.

Rather than touching every scripted test to pass 0, I add a constructor that takes the ScriptedPeer itself and delegates with port and zero retries. Every scripted-peer call site, including the report and user-list stall tests here, then passes the peer instead of its port. Because the session is shared, the destructor also resets busyRetries to 0, though each new window's constructor sets it again anyway.